This test file does not match the project's automatic formatting. Two includes are out of sorted order. A few long expressions are wrapped differently from how the formatter would wrap them, or run past the line limit. Any formatting check over the tree will flag the file, and it gets in the way of reviewing the surrounding work. The file should come out exactly as the formatter would write it. No test should change what it checks or how it behaves.

The file lists the QFileInfo include before QFile, which breaks the sorted order the formatter enforces, since QFile sorts first. The socket helper's send() returns an expression with the comparison against bytes.size() hanging onto a continuation line under the ::send call. The formatter prefers to break after the && so the whole ::send comparison sits on one line. In the Roles tests, TwoEnginesMoveFilesOfEverySize and APartialFileIsContinuedOrLeftAsItIs each have an ASSERT_TRUE(waitUntil(...)) line that is too long. The formatter moves the waitUntil argument onto its own line.

I am touching this file while doing a wider pass over the tree. That pass moves the desktop-folder helpers out of the window code into the engine and brings in a command-line front end, so running the formatter across everything is the natural step. I am not hand-wrapping these lines to my own taste. I am taking exactly what the formatter produces, so a later format run leaves the file alone and the check stays quiet. Hand-tuned wrapping would only be undone the next time someone formats the file.

Nothing here is behavioural. The include swap does not change which headers are available. The rewrapped send() still short-circuits when m_fd is negative and still compares the byte count sent against bytes.size(). The two waitUntil conditions still wait for both sender.ended and receiver.ended to be non-empty. No new test is needed. The existing Roles tests and the socket-based tests should pass exactly as before, and a clean formatter run over the file should report no changes.